The picture-latency benchmark's wait loop keeps a CPU core busy while it waits for the window to show the requested picture. That core is then taken from the decoder, so the measured times are wrong. The wait should idle like the editor does. Reporting an empty sample set should also not crash.

msToPicture runs the action and then loops on processEvents with WaitForMoreEvents and a 5 ms limit until the window has both pictureCurrent and shownPick. The overload with a time limit probably returns at once when nothing is queued, so the loop spins. The benchmark thread then competes with the decoder and the threaded colour conversion, and that inflates the very latency it measures. The editor's own event loop sleeps until an event arrives. Calling processEvents with WaitForMoreEvents and no limit does the same, and the picture delivery posts an event that wakes it. I will add a comment explaining why the limit is left out, so nobody puts it back.

The risk is a hang if the condition never becomes true and no event ever comes. That needs a look, but delivery posts to the window, so it should wake.

report indexes ms after sorting. With an empty vector, ms.size() - 1 wraps around and ms[...] reads out of bounds, so it should return early when there are no samples. A test should check that an empty vector prints nothing and does not crash.